The `--help` output of orvo-mapedit keeps its own copy of the render command's usage. That copy has drifted from what render accepts: it lacks `--game SPIEL`, and it still says the output must be a PNG. The help should list every render option exactly as render's own usage does, so the two cannot disagree again.

Today kUsageText in the command-line code is one string literal. It repeats render's lines by hand: "OUT.png", then `--at` and `--facing`, but no `--game`. Meanwhile kRenderUsage in the render code already has `--game SPIEL`. The two are separate copies, so they drifted. I split the general text into kUsageHead and kUsageTail, and a PrintUsage helper writes head, then kRenderUsage, then tail. Both `--help` and the wrong-usage path go through PrintUsage. That keeps render's usage in one place. I don't patch the stale copy by hand, because it would drift again.

At the same time, render now writes its picture in the format its suffix names (png, jpg/jpeg, bmp), so its usage says OUT instead of OUT.png. The header comment and the "render erwartet MAPDIR NAME OUT" message follow suit. The test checks that `--help` contains the first two lines of render's usage exactly, including the line break and indentation and `[--game SPIEL]`.